File > New and the New Frame command do nothing in the authoring program today. They should start a fresh, untitled document in the same window. If there are unsaved changes, the user is asked first, and Cancel leaves everything as it was. Authors need a way to begin again without restarting.

The template can open a file or add a parent image, but it cannot reset the document it already has. The app keeps a single photo document. Calling OpenDocumentFile with an empty path is fine when no document exists. When one does exist, I want to reuse that same object, because the test expects GetPhotoDocument() to return the same pointer afterwards. So I'm adding NewDocument to the template. With no document, it falls back to OpenDocumentFile(""). Otherwise it calls OnNewDocument, and if that fails it returns false.

A reset document leaves stale views and a stale frame title. So each view gets OnInitialUpdate, and the frame, if there is one, gets OnUpdateFrameTitle. The "save changes?" prompt stays with the caller through CanCloseDocument, so NewDocument itself must not ask again. The test should pin down several things: Cancel keeps the path and the modified flag; No empties the path and clears the flag; the view's entries drop to 0; initialUpdates goes up by exactly one; and only one message appears.